While an exam is running, the lesson details page still offers "Try it" buttons for the lesson's tables and table collection. These buttons start table drills, and drills are not part of the exam. Users should not be pulled out of an exam into unrelated practice. During any active exam those buttons should not appear, and they should come back once the exam is over.

Right now `_buildTables` and `buildCollectionRow` each create a "Try it" button, named `tableTryItButton` and `collectionTryItButton`. A click calls `ExerciseInitiationService::showTableExerciseSetup`. Nothing ties these buttons to the exam state, so they show in every case. `refreshExam` already runs whenever the exam state changes, because it updates the app bar countdown. Its `inExam` flag covers only the case where this lesson has an exam. But a drill is out of place during any active exam, not just this lesson's. So I compute a separate condition, `exam && exam->isExamActive()`, and hide or show the buttons from that. Since this happens in `refreshExam`, the buttons also reappear when the exam resets.

I'll keep every created button in a `QList<QPushButton *>` member and loop over it in `refreshExam`. Hiding with `setHidden` keeps the layout simple. Removing and rebuilding the buttons would not. The header needs a `QPushButton` forward declaration and the new member. Other entry points, such as the table details screen's own try-it button and the setup service itself, probably need the same guard. The test should open a lesson while an exam is active and check that both buttons are hidden. After `resetExam`, drills should be reachable again.